The company cubit test files don't build when they are compiled together in one translation unit. Several of them define file-local helpers with the same names: path constants like the key-metrics path, fixture builders like candles and averages, and small helpers like errorLines and titles. Combined, these collide as redefinitions. I want every one of these test files to build cleanly alongside the others. Each test must keep exactly the same behaviour: the same requests served, the same fixtures, the same assertions. That way the combined build can be used without any coverage changing.

Right now this test file keeps its helpers in an anonymous namespace. These are `employeesPath`, `executivesPath`, `returnsPath`, a `metricsPath` pointing at "/financial/ACME/key-metrics", the `officer`/`officers` builders, and a `titles` function that flattens a list of `Executive` into their titles. `InfoHolder` registers the key-metrics route with `metricsPath`. Two tests override that route, one with a 404 and one with delayed replies. The lifetime test registers it again on its own `api`. `titles` is used by the ordering test and by the leadership-ranking test.

An anonymous namespace only keeps names private per translation unit. If the test sources are merged into one unit, probably through a unity or jumbo style build, every file's anonymous namespace becomes the same namespace. The earnings, growth and risk/quality test files all declare a `metricsPath` with the same string. Merged, these are redefinitions of the same const object and the build fails. The same thing happens with parameterless `candles()`, `averages()` and `errorLines(const ConsoleCapture &)` across the other files. Those have identical signatures, and the `candles()` and `averages()` bodies differ. `titles` is a generic enough name that I'd rather not leave it bare either.

The fix I'm choosing is to give each clashing name a prefix tied to its file. Here that means `infoMetricsPath` and `infoTitles`. The sibling files get `growth…`, `earnings…` and `riskQuality…` names. One file, the earnings tests, can keep plain `metricsPath`, because once the others are renamed nothing else claims it.

I considered two other options. One is to move shared fixtures into a common header. The helpers aren't actually shared, though. The risk/quality `metricsList(int)` takes a count where the earnings one takes none, and the `candles()` builders produce different data. A shared header would couple fixtures that are meant to differ. The other option is to wrap each file in its own named namespace. That works too, but it touches every `TEST` body's lookup and changes the file's structure more than renaming a handful of identifiers does. Opting these files out of the combined build would just hide the problem.

Within this file the rename has to be complete. That covers the `InfoHolder` constructor, the failure test's 404 override, the delayed replies in the closed-cubit test, and the lifetime test's route. If one use is missed, that spot either fails to compile or, in a merged build, quietly binds to another file's `metricsPath`. Since the string is identical, that would still pass, but it would no longer be self-contained. The same care applies to both `infoTitles` call sites. I'll leave `employeesPath`, `executivesPath`, `returnsPath`, `officers` and `keyMetrics` alone for now. I should still check the remaining test files for any other definitions of those names, because a collision there would break the same merged build.

Nothing about behaviour should move. The route strings, the reply payloads, the 404 error text ("No metrics"), the delays and the expected title ordering all stay exactly as they are. The real check is that the merged build compiles and that the existing tests pass unchanged on their own: the ordered executives list, the leadership ranking putting "Co-Founder and CEO" first, the per-part failure messages, and nothing being published after close or destruction. No new test is needed, because the point is that these assertions keep holding under both build modes.